When the game starts without a display (DISPLAY unset), SDL quietly falls back to an off-screen or dummy video driver. Startup then goes on, or fails with an error that never says the real cause. The game should stop at once with one clear error saying there is no display to open its window on. The log should also record which video driver SDL picked.

At present, NStartup's constructor brings up SDL and then audio, and NBaseGame::preinit fails only if SDL_Init itself fails. Without a display, SDL still starts and picks a video driver such as "offscreen" or "dummy", which draw nowhere. So preinit goes on to the timer, subfolders and desktop size as though a screen existed. The startup-failure test's "no display" row has no expected cause word because the message says nothing useful. I will add a static NStartup::HasDisplay that asks SDL_GetCurrentVideoDriver and returns false for a null driver, "offscreen" and "dummy". Right after the SDL check, preinit reports one failure that names the driver. I read the driver after init rather than checking DISPLAY myself, because Wayland or an explicit SDL_VIDEODRIVER could make an environment check wrong.

I will also log the chosen driver in the constructor, with "none" for null, to help with diagnosis. That log write probably needs an NCore::Instance for its folder. So the desktop-size test has to set NCore::Instance and clear it afterwards. The program-run test should now require "no display" in the single error box, which makes the cause check apply to every row. It also needs LSAN suppressions so leaks inside the system libraries under SDL don't fail it.